A long run of BOARD blocks, each ending on the next command line, makes the front end nest one call per block, so enough of them can overflow the stack. Swap2 choices should also respect the configured search depth, including the first-iteration-only rule for a turn limit of 0.

When commandBoard refuses a block, it skips the remaining stone lines and then either accepts "done" or calls doCommand on the line that ended the block. If that line is another BOARD, the call nests again. Thousands of refused blocks in a row therefore grow the stack without bound. I'd rather not loop inside commandBoard, because it must stay a single command. Instead, I flag the line left in cmdBuffer as still to run, return to run(), and have run() dispatch the flagged line before it reads another. The engine-less skip should also treat any line shaped like a stone as part of the block, not only lines that are in bounds, probably by checking stoneForm rather than stoneLine.

For Swap2, swap2Decide receives a budget but never a depth. The rule that a turn limit of 0 means FIRST_DEPTH, and otherwise options_.maxDepth, currently lives only in brainTurn. I'll move it into a turnDepth helper that both turns share, and update the maxDepth comment to match. The test runs thousands of refused blocks on a thread with a small stack. It checks that every block gets its error and that the final command still runs.